The benchmark programs each keep their own copy of the same setup code. One is the helper that silences the hidden-cube counts printed to standard output. The other is the sequence that brings up the game world: run directory, entity and controller types, collision groups, physics, resources, cube mesh, entity factory and prefab settings. These copies can drift apart. Each benchmark should get this setup from one shared place so that all of them start the world the same way.

In this level-load benchmark, StartWorld guards itself with a static flag. It then sets the current path to the bin directory under THRUMMOCK_SOURCE_DIR, registers entity and controller types and collision groups, initialises physics and the resource manager, registers the cube mesh resource, initialises the entity factory and loads prefabsettings.xml. The file also defines its own QuietStdout, which swaps std::cout's buffer for an ostringstream. Other benchmarks repeat both pieces almost word for word. Some call Factory().Init() where this one calls CEntityFactory::GetInstance().Init(), but those are the same thing. I plan to put both pieces in a shared BenchSupport header under a benchsupport namespace.

I will keep StartWorld itself here. It still owns the one-time guard, and the other benchmarks add their own steps after the common part: the pickup catalogue, audio, the game master, and wave locations. Only the common sequence moves into benchsupport::StartGameWorld. A single using declaration keeps existing QuietStdout uses compiling unchanged. The shared version must keep the same order and paths. The call to current_path has to come before any relative asset path is used. The helper also needs to build with THRUMMOCK_SOURCE_DIR defined for every benchmark target, so the build files probably need a look. Some includes here, such as sstream, may now be unused. A test is mainly that each benchmark still starts and loads, and that hidden-cube output stays out of the report.